When the recorder is killed while writing a record file, a half-written temporary file next to the record files (named like the record file plus a random suffix) stays in the output folder for good. A restarted run should leave only whole record files there.

The killedAndRestarted test starts the recorder twice on one folder. On the second run it checks that the killed run's record file is rebuilt from the day files and that two *.str files exist. Record files are probably written through a temporary file that is then renamed, so a kill at the wrong moment leaves something like "2026-12-07_235959.str.Ab12Cd" behind. As far as I can tell, nothing on startup looks for these. They pile up, and the count check misses them because it only matches names that end in .str. I would rather delete such leftovers at startup than try to recover them. Their contents may be cut off, and the day files are already the source that rebuilds a missing record file.

The cleanup has to match only a real .str name followed by an extra suffix, so finished record files are never removed. In the test, I create a stray file of that shape before the first round. Then I widen the count pattern to *.str*, so the count still expects 2 and would come to 3 if the leftover survived. The name I pick does not match either run, so the stray file cannot be mistaken for a rebuilt record.